The VXGeometry constructor exposes its scriptable members, such as ID, Type, Bounds, FromXML, HitTest, Clone and the auto-release accessors, through a long run of registerProperty and registerMethod calls. Each call repeats this, the class name and the FB::make_property or FB::make_method wrapper. This boilerplate is noisy and easy to get wrong, and it differs from the registration style that VXTextStyle, VXGeoStyle3D and VXLayer3D are moving to. The constructor should declare the same members under the same script names, with the same read-only or read-write access, in the shared compact style that the other wrapper classes use.

Right now the constructor binds each member on its own. Read-only properties such as Type, Bounds, InnerPoint, IsEmpty and IsValid pass one getter to FB::make_property. ID passes both GetID and SetID. Methods go through FB::make_method. Every line names this and G, so most of the constructor is repeated wrapping rather than a list of what the class exposes.

The sibling wrappers are being moved to registerClassMembers<T>, which takes a lambda over a registrar r. That registrar offers Get for read-only properties, GetSet for read-write ones and Method for methods. I could leave VXGeometry alone or write a private helper here, but that would give one more local pattern and break the consistency these classes are converging on. So I follow the same shape. The lambda takes no captures and does not need this, which probably lets the registrar share one table per class instead of building bindings for each instance. I should confirm that in the registrar's implementation before I lean on it.

The risk is in mapping each entry correctly. ID has to become GetSet so that scripts can still assign it. Type, Bounds, InnerPoint, IsEmpty and IsValid have to stay Get-only. If I slip a setter onto one of them, or drop ID's setter, the script-visible contract changes without any warning. All thirteen methods keep their exact names, including the GetQZGeoObject/SetQZGeoObject pair and the AutoRelease pair. The registrar's member-pointer templates have to accept whatever signatures these methods have. I should check whether any of them is overloaded or const-qualified in a way that makes &G::Name ambiguous, because the old FB::make_method may have deduced it differently. Subclasses of VXGeometry that register more members in their own constructors probably need a look too, to make sure the two styles combine properly.

A test should list the members of a VXGeometry instance from script and compare them with the previous set of names. It should read every property. It should check that writing ID persists and that writing Type or Bounds is rejected. It should also call a couple of methods, for example Clone and HitTest, to confirm that arguments and return values still convert correctly.